The game has per-game settings, currently the time, but the command bar gives no way to reach them. Players should be able to open these settings from the command bar, with a button and the Ctrl+R shortcut. The button should sit apart from the original commands so it is clearly the game's own addition.

Today the command bar is built from two tables in this file. Raccourcis pairs command keys with shortcuts and ends with Quitter on Ctrl+Q. Commandes lays out the buttons, with their style, an image index and a tooltip, and ends with Aide and Quitter. The game's settings dialog has no entry in either table, so nothing can open it. I add a "Reglages" key with Ctrl+R to the shortcuts. I also add a button after Quitter that uses image 16 and the tooltip "Réglages de la partie". Its own separator keeps it off the original twelve buttons instead of folding it in among them. Depart wires the key to ProcReglages, so the key string has to match there exactly.

The tests need updating. The shortcut row table needs a reglages/Ctrl+R row. The accessibility count goes from 12 to 13 buttons. Quitter now sits at index 11 and the new tooltip is last. The separator should probably not add a button. I still need to check that image index 16 exists in the icon strip.